Every streaming client (share governor, config manager, system controller, network and Nimbo status reporters, Krell config manager) repeats the same observer plumbing: the two SetObserver overloads, RemoveObserver, and an event-subscription member wired to the stub's Subscribe and channel. This copy-paste is error-prone and drifts between clients. We want one shared base so each client only states its service-specific details.

Today the share governor ClientImpl derives from GrpcClient<ShareGovernor, Client>, declares both SetObserver overloads and RemoveObserver, and keeps a clients::EventSubscription<SubscriptionRequest, Event> events_ as its last member. The comment there says it must be last so the stream is destroyed before the stub its reader uses. The constructor builds events_ from a name, *this, lambdas for channel() and stub().Subscribe, a stream-started predicate, and subscribe/unsubscribe requests. The other streaming clients do the same thing, so I am pulling it into a common template base, ObservableClient, parameterised on service, client interface, request and event types, which itself derives from the gRPC client and implements the observer methods.

Putting the subscription inside the base changes how destruction order is handled. That base has to own both the stub and the subscription and tear down the stream before the stub goes, so the ordering comment and the member can leave this class. The constructor then passes the address, "sharegovernor", the kStreamStarted predicate, the two unsubscribe_request values, the executor and the logger up to the base. timeout_ and logger_ stay. The same rewrite goes into the other client headers and sources. Tests should check that observer callbacks still fire, that reconnection still happens through the executor, and that destroying a client with a live stream is clean.